Best-time names and clock texts are cut to 20 bytes today, not 20 characters. A name like eleven "Ä" letters loses a letter, even though Windows stored such names one byte per character in the same 20-byte field. Names should keep up to 20 whole characters wherever the field can hold them. Files written on Windows should also read back with their names as their players typed them.

Right now putShortString runs every string through cutUtf8, which cuts the text to the capacity in bytes and steps back so it never ends inside a UTF-8 sequence. That is why the limit counts bytes, and it ties the byte helper to a single text policy. I want the field to store 20 characters. For that the caller has to pick the encoding: plain UTF-8 when it fits, Windows-1252 when that fits and its bytes would not read back as different UTF-8, and otherwise as many whole characters as fit in UTF-8. That choice belongs with the best-times code and the shared text codec, not with the byte writer.

So putShortString becomes plain storage. It writes the length byte and up to `capacity` bytes of whatever the caller passes, fills the rest with zeros, and drops any extra bytes without judging them. I will delete cutUtf8 here, because its job moves to the codec's cutChars and cutBytes. Any other caller of putShortString probably needs a look, since it would no longer cut at character boundaries. Tests should cover these cases: eleven Ä stored as Windows-1252 with length 11, twenty-five Ä cut to twenty, short UTF-8 kept as it is, Ω and emoji cut to whole characters, and a Windows-1252 name read back as UTF-8.